When a run finishes, the tables, the alternative result and the main result file are written one after another on the window's thread. With large runs this takes a long time, and the window only answers between files, so it looks frozen. I want the big files written at the same time, off the window's thread, with the window responsive throughout. The existing promise must still hold: if a result file from this run exists, its tables and side files are there too. A failed result write must leave the old result file untouched and be reported first.

At the end of `GameLoader::finish` the modify rules are applied, and then `WriteTables`, the optional `WriteAltResult`, the side data's `finishRun`, the play record files and finally `SaveResultFile` run in sequence. `m_run.processEvents()` is called between some of these steps. Each large write blocks the window for its full length, and the three big ones never overlap, so the waits add up. The order is deliberate: the result file comes last, so its presence means the rest were written.

I want to run the tables, the alt result and the result writes as three tasks through `RunAside`, which runs them on their own threads while the window keeps answering. This only works because the tasks read `m_session.slResult`, `state.tables` and `settings`, and nothing changes those while the window is busy. I'll say that in the comment. The shared `QString error` has to go. Concurrent tasks cannot write into one string, so each gets its own error string and its own success flag. The flags start true so that a skipped task counts as success, and `altWanted` is read before the tasks start.

The ordering promise is the catch. If the result file is written fully in parallel, it can appear before `finishRun` and the play record files are done. So I split the save into a write and a commit. The bytes go into a new file beside the old one during the parallel phase. The file is moved into place only after the side files and play records are written, and only if the write succeeded. That move goes through `RunAside` as well, so the window still answers if it is slow. `SaveTextFile` already used `QSaveFile`, so a `PendingTextFile` that holds the `QSaveFile` across the two steps is the natural shape, and `SaveTextFile` becomes write plus commit.

Edge cases. An empty `resultFile` leaves the optional empty, so nothing is written or committed and no failure is reported. If the write fails, the commit is skipped. When the pending file is dropped, the temporary goes away and the old file stays, and `errorString()` supplies the message, which is still prepended to the failures. Tables and alt-result failures are appended in that fixed order after the tasks finish, whatever order the threads ended in. Commit must refuse when the file never opened. The include of `loader/resultfile.h` gives way to `loader/resultcolumns.h`, plus `common/runaside.h` and `<optional>`. I still need to check that `WriteAltResult` is reachable that way and which header now declares `PendingTextFile`.

The test should pin the pending file's contract. After write, the old contents are unchanged on disk. After commit, the new CRLF lines are there. A file dropped without commit leaves the old file and no stray file beside it, including hidden ones. When a write is blocked by a file standing where the folder should be, it fails with a non-empty error, commit also fails, and the blocker is left intact.